When the OBJ or STL exporter cannot write its output, the error says only what the operating system said, for example "Is a directory (os error 21)". It does not say which file failed or what kind of file it was. With OBJ this is worse, because one export writes both an OBJ and an MTL library. The messages should look like the image writers' errors: name the format and the path, then give the OS reason. They should also keep the error's kind, which the current write and commit paths throw away.

Today write_obj handles each failure in its own way. If AtomicFile::create fails, the IoError goes straight into RenderError::io, so the kind survives but there is no context. If a LineWriter or fflush fails, or a commit fails, the error goes through from_io_error. That function flattens the kind to Other and keeps only the display text. None of these paths says whether the OBJ or the MTL failed, or at what path. write_stl in the other writer follows the same pattern and has the same gaps.

I want one helper that takes a format label, a path and the IoError. It keeps e.kind and builds the message "failed to create output <format> at <path>: <message>", which is the form the image writers already use. I will not extend from_io_error, because its contract of reducing the kind to Other is probably relied on elsewhere. Changing its callers one by one is safer. write_failure also needs the format and path, because it builds its errno-based error in the same place. Every OBJ site passes "OBJ" with path, and every MTL site passes "MTL" with library_path, for creation, writing and commit alike. The MTL commit comes first, so an error at that step must name the library file.

Tests should make creation fail, for example by pointing the output path at a directory. They should check that the message names the right format and path for OBJ, MTL and STL. They should also check that the IoError kind comes through unchanged and does not collapse to Other.